The day-sheet forms ("winday" for the day list and "winset" for a sheet's contents) each repeat the same window setup: a fixed-size child window with no minimize, maximize, resize or system menu, a white background, closing routed to a dayobj action, and a full-size back.jpg picture behind everything. They also each declare their own copies of the white and black colours and the Arial 14 font. The forms should share one definition of this look, so that they cannot drift apart and a later day-sheet form gets the same style, with no visible change to either window.

Today `define_winday` and `define_winset` each call `gui::define_window` with the same long set of options. Only the name, title, width, height and close action differ: 685 by 384 and "closewindow" for winday, 770 by 532 and "closewinset" for winset. Both then call `gui::define_picture` with an identical "image1" at 0,0, sized 800 by 600, loading "Image\\back.jpg". Each file's anonymous namespace also defines its own `kWhite`, `kBlack`, `kFont` and `kFontSize`, which the labels, text boxes and browse grids use. Nothing is broken, but the duplication means a style tweak has to be made twice and could easily be made once.

I plan to add a small shared header for the day-sheet forms. It will hold the common colours and font constants plus two helpers: one that defines the standard day-sheet child window from a form name, title, width, height and close-action string, and one that places the background picture on a given form. The close action stays a string passed to `send_to_dayobj`, because the forms already speak that vocabulary. I'm keeping the helpers narrow rather than introducing a style struct or a wrapper around the whole form. The menus and controls differ a lot between the two forms. Only the window shell and background are truly shared, and constants that are local to one form (`kTitleFontSize` in winday, the group and key colours in winset) stay where they are.

A few details must survive exactly. The winset title keeps its leading space, since the caller passes the title through unchanged. The window stays `WindowKind::Child` with `topmost = false`. The comment explaining why `on_close` is routed to the dayobj action moves into the helper, because with no close box only the window system's key can close the form, and that must go through the form's close item so the open flag is cleared. The picture still has to be defined after `do_method(..., "Center")` and before the other controls, so both call sites keep that order. Since each file's local constants go away, both files must include the new header, or `kWhite` and `kFont` will no longer resolve in the browse and label definitions.

While I'm touching these files, the formatter reflows some long lines in them and in the DaySheetForms test file. These are purely layout changes, such as the browse initialiser, a long menu item call, the `win1` window definition, a chained `s.type(...)` and two `grid_column` expectations. None of them should change behaviour.

For testing, the existing DaySheetForms scenarios already open both windows, type into the winset boxes and read its grid, so they should keep passing untouched. If I add anything, it should check that both windows still come up as child windows with the expected sizes and white background, and that closing each one still sends its own dayobj action ("closewindow" or "closewinset") rather than the other form's.